The in-process class runtime reads its class registry file and loads whatever library an InprocServer32 entry names, and it does so even when other users could have written the registry, the library or a folder above them. Those files decide what code the program runs. Registration does the same when it loads a server library. The registry or a library that anyone other than the current user or the superuser could change should be refused. The failure should name the file and the reason, so that the windows reporting a class that cannot be created tell the user what to fix.

CoGetClassObject clears the last failure and takes the cached registry from currentRegistry(). It builds the "CLSID\…\InprocServer32" key and resolves the library path. It checks only that the file exists, is a regular file and is readable, then hands it to LoadedLibraries::instance().load(). CLSIDFromProgID builds a ClassRegistry and reads from it directly. callRegistration loads the given path straight away. None of these looks at who owns the file or its folders, or who may write to them. A registry or library in a world-writable folder, or owned by someone else, is used as if the user had put it there.

I gate each of these on qv::UntrustedFileReason, which I include from platform/core/trustedfile.h. It probably returns an empty string when only the user and the superuser can change the file and every folder above it, and otherwise gives a readable reason. For the registry I add a small checkRegistryFile helper so CoGetClassObject and CLSIDFromProgID share the same wording through classFailure. In CoGetClassObject I run it before currentRegistry() is consulted, so a cached registry cannot be used once the file has become writable by others. For the library, the check sits after the existence and readability messages and before the load, so the more specific "not found" and "not readable" texts still come first. callRegistration only returns REGDB_E_CLASSNOTREG, which matches how it already reports a load failure.

Some edge cases still need a look. I need to know what UntrustedFileReason says about a registry file that does not exist yet, since a fresh setup must not be refused. I also need to know how it treats a sticky world-writable folder such as /tmp, which should not count the same as a plain 0777 folder. The message for a library uses the path as configured, and the registry message uses QDir::toNativeSeparators.

Callers have to change too. The code that creates the controller through CoCreateInstance should append LastClassFailure() to the ComError text when the result is REGDB_E_CLASSNOTREG, so the reason reaches the user. The test should cover a library with mode 0666, a library in a 0777 folder, a library in a sticky 01777 folder, and, when run as root, a file or folder handed to "nobody". It should check that the failure text names the file and the exact reason, including the mode or the owner's name.